When an upload is refused before any data leaves, the progress still reports the full upload size (plus the verification read-back) as the total, as if that work were pending. An upload should only claim its byte total once it is actually going to send.

Right now `begin()` sets `bytesTotal_` for an upload to `uploadBytes(cfg_)` plus `downloadBytes(cfg_)` when `verify_` is set, before anything is checked. `PaneleGonder()` can still end the upload with `endUpload(false)` and return before the `Sender` is created. In that case progress shows zero done out of a full-sized total, which misreads as a stalled transfer rather than one that never started. Downloads are fine and keep `downloadBytes(cfg_)` from the start.

So `begin()` should give an upload a placeholder total, and the real total should be assigned in `PaneleGonder()` just after that early exit and before sending. I use 1 rather than 0 because the progress code probably divides by `bytesTotal_`, so 0 could cause a division by zero. That needs a look. Tests should check that an upload refused at that early point never reports the full size as its total. They should also check that an upload that goes ahead ends with a total of the upload bytes plus the download bytes when verifying, and the upload bytes alone when not.